When the test suite runs as root, the tests that check read-only behaviour switch to the "nobody" user. Sometimes that user cannot get into the temporary folder where the test files live. The child process then fails for a reason that has nothing to do with the notebook or the window, and the test reports a false failure. This also happens when the switch to that user fails. In those environments the tests should skip with a clear reason. This applies to the installed-help-notebook test and the read-only file tests.

Right now, when the child runs as root and cannot setgid/setuid to 65534, it exits with CannotDropRoot. The parent only checks that the exit status equals Fine, so this shows up as a plain failure. There is also a second case. The drop succeeds, but the temporary directory sits somewhere "nobody" cannot traverse, for example under a root-only home. Then opening the help file fails and the test reports NotOpened or something like it, which looks like a real bug. I want to treat both cases as one: there is no ordinary user here. So I am renaming the finding to NoOrdinaryUser. After the drop, the child calls access(help, R_OK) before it builds the window, and exits with that code if the check fails. The parent turns that code into GTEST_SKIP with a reason. Checking access up front is simpler and more honest than trying to work out after the fact why opening failed.

One ordering detail matters. The chmod that restores the share directory to 0755 has to run right after waitpid, before any ASSERT or GTEST_SKIP. Both of those return early, and then the directory would be left at 0555. The same pattern goes into OpenAsUserAndChange and its three callers in the read-only file tests. Each caller now stores the finding and skips on NoOrdinaryUser. The enum there is renamed to match. The tests themselves should still pin the real outcomes: Fine, with the file unchanged, for the help notebook; Refused or NotReadOnly for the file tests.